The open and save file dialogs always start wherever the toolkit decides. They do not remember the folder the user last opened a file from, or last saved a file to, so every session means browsing back to the same place again. Each of the two dialogs should reopen in the folder it last returned a file from, and this should hold after the program restarts. Questions that offer a Cancel button should also treat Esc as Cancel and Enter as the positive answer. These behaviours need tests, and the tests must not touch the user's real settings.

Right now the desktop keeps one long-lived file dialog for opening and another for saving, each wrapped in a KeptDialog. Run sets the name filters and restores the filter index, selects the suggested file name, and returns the first selected file. Nothing sets the starting directory. The dialog object outlives a single call, so it may keep its folder within a run, but nothing writes that folder anywhere. A new desktop, or a new process, starts from whatever default Qt picks.

I'll store the folder in the project's settings. Inside Run, after the filters are set, I read a key built from "Folders/" plus the dialog's object name. If that value names a directory that still exists, the dialog starts there. When the user accepts a file, I write that file's absolute folder back under the same key. Keying on the object name keeps the open and save folders apart, which matters because people often read from one place and write to another. It does depend on the two dialogs having different object names, and I still need to check that in the constructor. One shared "last folder" would be simpler, but it would mix the two habits. The isDir check covers a folder that has been deleted or unmounted since it was saved: in that case I leave the directory alone. A cancelled dialog returns early and stores nothing.

For the questions, I'll add AskYesNoCancel, which returns an optional bool with nullopt meaning Cancel, and AskOkCancel. Each builds its QMessageBox by hand so it can set Yes or Ok as the default button and Cancel as the escape button. The static QMessageBox helpers don't make the Esc mapping explicit, which is the behaviour wanted here.

The tests must not write into the developer's real settings. An init slot will give every test function a fresh QTemporaryDir and point Settings::UseFile at an ini file inside it. Doing this per test keeps one test's stored folders from leaking into the next. I need to confirm that Settings::UseFile exists in the form I'm calling and that Settings::Store reads from that file.

The folder test makes "opened" and "saved" subfolders and creates a real file to open. The save target doesn't need to exist. A first QtDesktop accepts each dialog with a chosen path. That desktop is then destroyed, and a second one is built to show that the folders survive through storage and not through the kept dialog objects. In the second desktop, each dialog is checked on open: its directory's absolute path must equal the matching folder, and then it is rejected. Asserting inside the modal callback ties the check to the dialog actually being shown. The comparison uses absolutePath so path normalisation doesn't cause false failures.

The question test is data-driven over both shapes and both keys. In each case it checks the button count (three for Yes/No/Cancel, two for OK/Cancel) and the text. It then presses the key on the box and maps the result to -1 for Cancel and 1 for Yes or Ok. Esc must give Cancel, Enter must give the default button, and the count check confirms the box really has the shape the caller asked for.